When a run-length encoded image read from a regular file is read a second time for writing, nothing confirms that the bytes read again match the bytes checked in the first pass. If the file changes between the passes, rows that were never validated can reach the output unnoticed. The wanted behaviour is that each run-length encoded row read again must have the same stored bytes as in the first pass. If they differ, the program fails with run-time error 154 and writes no such row.

The PixelReader today reads run-length encoded data in file order. The data come in pieces into `buffer`, and `position` marks the next unused byte; `need_bytes` moves the unused tail to the front before reading more. For each stored row, `packed_row_start` records where it begins: the byte offset and the packet state (`packet_left`, `packet_is_run`, `run_pixel`). Later, `reread_packed_row` reads that row alone with positioned reads between `start` and `end`. The only check there is for data ending early, which fails with 100. A row whose bytes changed still decodes and gets written.

My plan is to hash the stored bytes of each row as the first pass takes them, and to carry that value in `PackedRowStart`, so that the positioned reread can compare against it. The reader gets an owned hash stream (kept in a `unique_ptr` so the reader stays movable), a `hashed` index into the buffer, and a `row_hash` for the row read last. Hashing has to happen before `need_bytes` shifts the buffer, because the shift invalidates `hashed`; after the shift `hashed` goes back to 0. It also happens at the end of `read_packed_row`, where the stream's total becomes `row_hash`. Positioned rereads skip this path. I prefer a hash to keeping the row bytes, because memory has to stay a few MiB at any image size.

A row can span two pieces, and the hash must still cover exactly its bytes in order. Plain (unpacked) layouts don't use this path. The header comment on `reread_packed_row` needs to name 154. Tests should cover: changing one stored byte of a middle row between the phases gives 154; an unchanged file writes the same output as before; a truncated file still gives 100 after every whole row is handed out.